The About and Release Notes boxes misbehave on small screens. On a 1024 × 600 display the release notes are taller than the screen, so the box runs off the bottom and its OK button cannot be reached. The message box also re-wraps the text, which breaks the hand-laid line breaks of the notes. Each box should instead fit the screen's free area with its OK button visible. Long text should scroll, and the text should keep its own line breaks. Separately, at twice the pixel density, the controls inside the group frames must stay inside the frames.

Today both help items open a QMessageBox. The test finds it as the active modal widget, reads text(), icon() and buttons(), and clicks the OK button. A QMessageBox sizes itself to its label and word-wraps that label. Nothing lets the label scroll, so the release notes, longer than a 600-pixel screen, produce a box whose lower edge and OK button lie off screen. The wrapping also rearranges the notes' indented lines, such as the project page line that sits under three spaces. So the failing behaviour comes from the widget itself, not from our text.

I could try to tame QMessageBox by putting the notes into detailedText or forcing a maximum height. Detailed text hides behind a toggle, and a capped label still has no scrolling. So I am writing a small dialog, app::TextBox. It holds a read-only QPlainTextEdit with wrapping turned off, so the text keeps its own breaks, and a QDialogButtonBox with only OK. It is sized against the primary screen's availableGeometry rather than its content. QtMessageBoxes keeps building the box the same way for the caller: same caption, no icon, application-modal. To let the tests see inside, TextBox exposes textView() and buttons().

The existing box test then checks everything through those accessors. It reads the plain text and compares it with aboutText() or releaseNotesText(). It checks that the line wrap mode is NoWrap, that there is exactly one button, and that modality is ApplicationModal. There is no icon() anymore, so "no icon" becomes a check that no QLabel child carries a non-null pixmap. The QMessageBox include goes, and the headers for the new widgets come in.

A new small-screen test pins down the fit. It only means something on a short screen, so it skips when the free height is over 700 and expects to be run on a 1024 × 600 offscreen screen. For both items it records the box's frame size, the OK button's rectangle mapped into the box, and the vertical scroll bar's maximum, then clicks OK. The frame must be no taller and no wider than the free area. The button must lie inside the box, with its top at or below 0 and its bottom within the box height. The scroll range separates the two texts. The release notes must scroll, so the range is above 0. The About text fits, so the range is exactly 0, which also guards against the box being shrunk too far.

The second need is the group boxes at a device-pixel ratio of 2. The window's GroupBox4, GroupBox1 and GroupBox2 become FramedGroupBox, which reports frameRect(). The frame's top line runs through the middle of the title, and at double density a child placed by the design's coordinates can sit on or above that line. A scaled test, meant to run with QT_SCALE_FACTOR=2, skips below a ratio of 2. It walks each box's direct children, ignoring windows and hidden widgets. For each it requires the top of the child's geometry, clipped to the box, to lie strictly below the frame's top, and it names the child on failure.

The window class, its header and the unscaled window tests move to FramedGroupBox together with this. The placement fix inside FramedGroupBox still needs a look once the scaled test runs.